Saving a project today opens the project file itself for writing. If the save fails partway, for example on a full disk or a folder that has vanished, the previous project is lost or truncated. A failed save should leave the existing file untouched. The caller should also learn why the save failed, so it can tell the user.

Right now ProjectFile::Save calls fopen on the target path with "wb". That truncates the file at once. It then writes the header lines and the event pairs, checks ferror and fclose, and returns a plain bool. Any failure after the fopen leaves a damaged project and gives no reason. I'll write to a temporary file beside the target and rename it over the target only after fflush, fsync and a clean fclose all succeed. Putting it beside the target keeps the rename on the same filesystem. TemporaryOutputFile already does reserve and commit, so I'll reuse it rather than handle renames by hand. The header comment has to describe the new contract.

Save gains an optional int* error, defaulting to nullptr so existing callers still compile. It is set to 0 on success and to an errno value on failure. A private Write does the work and always receives a pointer. I'll capture errno right after the flush and sync, before fclose can change it. I'll fall back to EIO when the library reports no cause. Tests should check that a failed save leaves the old file byte for byte. They should also check that error gets a nonzero value on failure and 0 on success.